When a rule's body names a table that only a later rule in the section creates, fixpoint evaluation can stop too early. The rule ran before that table existed, so later passes never see that the table has gained rows, never run the rule again, and its head misses rows that a full re-run would produce. The incremental evaluation has to give the same tables as a full re-run whatever order the rules are written in. The head-row index type should also get a name that says it belongs to a rule's head.

Today `RunSemiNaive` fills `state.reads` itself. It goes through `rule.atoms` and records each relation that has a `position`, together with its current row count. `EvaluateToFixpoint` builds `reads[i]` the same way from `analysed.atoms`. Both lists come from the analysed rule, so they hold only tables that existed when the rule was analysed. An atom naming a table a later rule creates has no position at that point, so it is never recorded. `RuleState::unchanged` then probably judges the rule up to date, because none of its recorded tables moved, and the rule never runs against the new table's rows.

The analysed rule cannot fix this, because it only knows tables that already exist. The caller can. It has the rule text and the schema list, so it can collect the names the body mentions. I'll run `TablesNamed` on each rule's text once, drop the first entry, which I take to be the head (worth confirming against `TablesNamed`), and write a `namedBy(i)` helper. It returns every current relation whose schema name appears in rule i's body. `reads[i]` becomes `namedBy(i)`. The caller then fills `state.reads` with each of those relations and its row count just before calling `RunSemiNaive`, and `RunSemiNaive` stops writing `reads` at all. The comment on the `reads` field in `RuleState` should say that the caller sets it and why.

After the first pass, any table rule i names that was created after rule i ran must look as if it had zero rows when rule i ran. So for each such relation I append `(r, 0)` to `states[i].reads`, then refresh `reads[i]`. If the new table has rows, the rule counts as changed and runs in the next pass. If it stays empty, there is correctly nothing to do. Using 0 is accurate because the table did not exist when the rule ran.

Reading the atoms in a different way would not help, since atoms without a position carry no relation to record. Matching by name is the only link to a table that does not exist yet. A side effect is that the `keep` decision, which checks `reads[i]` against `fixed`, now sees the named tables as well. That seems right, because the same rule should keep its scans if it reads a written table. `fixed` is sized after the first pass, once all of those tables exist.

I'll also rename `RowSet` to `HeadRows`. The old name suggests a general set, but the type indexes the rows of one head relation as it grows. The class, its members, the `RunSemiNaive` parameter, the `heads` vector and the header comment all change with it. No behaviour changes there. Some edge cases remain open. A body name that never becomes a table simply adds nothing. A name the body uses in several atoms matches each relation once, because `namedBy` walks the relations rather than the names. Names that match a head table's own name are left alone as long as `TablesNamed` really puts the head first, so that needs checking.

The test should order the rules so that rule 1 reads a table only rule 2 creates, with data that makes rule 1 derive rows once that table fills. It should check that the head tables equal those of a full single-pass run. A second case should leave the later table empty and check that evaluation still finishes without extra passes.